Chat lines that mention the user can pop up as desktop notifications, but the user has no setting to turn them off. Add an on/off choice for these notifications to the profile settings. It should default to on, be shown in the settings dialog as a checkbox, and be saved in the settings file with the other profile settings so that it persists across runs.

The settings header holds the key names, the SettingsFields struct and the SettingSpec table description. Each spec points at either a text member or a number member, and the reader and writer switch on SettingKind. A boolean fits neither kind well. Number would store a yes/no answer as an int and turn any bad value into 0, which means off. I would rather add a Switch kind stored as "1" or "0", where anything else falls back to the spec's default text. I also add a bool member pointer, flag, at the end of SettingSpec so the existing aggregate initializers keep working. The new field is notifications, defaulting to true, under the key "Notifications" in the Profile section, with a NotificationsCheckBox widget.

readSettings and writeSettings each need a Switch case, and the dialog probably needs to bind the checkbox. The tests should read a stored "0" back as false and round-trip a false value. They should also check that each table entry fills exactly one of text, number or flag, that flag is set exactly when the kind is Switch, and that the key count rises from 11 to 12.